Right after the venue page loads, the one-step undo slot already holds a record from the first capture. That record was taken against the zero state, with a cabinet count of "0". If the user presses undo before changing anything, the page can "restore" that zero state and wipe out the real loaded values, such as six cabinets, and it re-runs the calculation. Undo should do nothing until the user has actually changed an input. After that, undo should work normally.

Today the first capture of the venue page runs against the zero state. It records a change into `ultimaModifica` whose restore value is "0" for the cabinet count. `ripristinaModifica` cannot tell that record from a real user edit, so undo right after start-up can put "0" back into `ComboArrayNumber`, change `numeroCasse` and emit `ricalcolato`. I don't want to clear the slot, because the start-up record is still a legitimate capture. Instead the page tracks whether the first capture is done (`m_primaCatturaFatta`) and whether the current record came from it (`m_recordIniziale`). `ripristinaModifica` then refuses to restore while the record is the initial one. Once a later capture records a genuine change, the flag drops and undo works again.

The existing undo test also changes. It filled `ultimaModifica` directly with a hand-written struct, which bypasses the real recording path. It now goes through `tracciaModifica`, so it exercises the same code that sets or clears the start-up flag. For the Tag property it also asserts that the recorded tag text matches what the control shows.

The new test, `StartUpRecordIsNeverPutBack`, pins both halves of the behaviour. After `load()` the record's restore value is "0", yet undo leaves the combo at "6", leaves `numeroCasse` at 6 and fires no rerun. Then it sets `TextFL_lenght` to "70" and calls `ricalcola`. An undo should then bring back "60" both in the field and in `floorLunghezza`.